On the main menu, the New Game button only plays a sound and does nothing else, like the options and high-score buttons. A player has no way to start a game from the menu. Pressing New Game should replace the main menu with the screen where the player picks a game mode. The other unfinished buttons should keep their current sound-only behaviour.

Today MivoMainMenuPhase::OnUIEvent handles the credits id (and presumably the users button) by requesting a Switch to the matching phase. Every other id lands in the default branch, whose comment says options, new-game and high-score are not part of the program yet. The mode-choice phase, newGamePhase, now exists, so kNewGameId gets its own case. It requests a Switch to newGamePhase, just as credits does, rather than a push, because the menu should be replaced and not stacked under the new screen. The default comment then only names options and high-score. Both the menu phase and its test need to include the new-game phase's header.

In the main-menu test, MainMenuNewGameButton comes out of the sound-only loop. The test clicks it, steps twice, and checks two things: that Top() is newGamePhase and that Depth() is 2, which shows a replacement and not a push. It then switches back to mainMenuPhase and steps long enough for the transition to settle. Only after that does the existing users-button check run, which still expects a depth of 3. The check that an unknown id returns false stays ahead of this, so the fall-through path is still covered.